When a dialog shown outside its own message pump handles keys through the keyboard hook, the focus target chosen for one key is kept. After Tab moves focus, the next key (such as Enter) goes to a stale control and activates the wrong item. Each key should act on the control that currently has focus.

In KeyboardHook, when the served dialog is visible and we are not inside its own pump with focus already in it, the code calls ChooseFocusTarget(false) whenever focusTarget_ is null. It then passes focusTarget_ to HandleKey. The chosen target stays stored in focusTarget_. So after a Tab moves focus to another item, the next key still goes to the old target. Tab then Enter ends up pressing the first control, not the one now focused. I could clear focusTarget_ after HandleKey. But focusTarget_ may have been set on purpose by other code, and that explicit target should survive. So I take a local copy. If none was set, I choose one, read it, and reset focusTarget_ to nullptr before handling, so a target chosen for one key is never kept for the next.

The test should show the dialog with focus on item 0 and set CurrentDialog. It then injects VK_TAB and pumps messages. It checks that no Tab message arrives and that focus lands on item 2. Then it injects VK_RETURN and expects pending index 2, with dispatch picking "power" with reason 4.